Date-times read from damaged files can hold any double: values far outside years 1 to 9999, infinities or NaN. Converting such a value to Unix milliseconds, and probably decoding it into calendar parts too, overflows today and yields garbage or undefined results. I want any such value to land on a sensible date instead. Anything below the calendar should count as 0001-01-01 00:00, anything above as the last millisecond of 9999-12-31, and NaN as 1899-12-30 00:00. The difference of two converted values must stay exact. Corrupt input must never turn into nonsense or crashes further down.

Right now unixMsFromDateTime subtracts the Unix epoch in days, multiplies by kMsPerDay and passes the result to std::llround with no guard. For a value like 1e300, an infinity or NaN, that product falls outside what llround can represent, so the result is unspecified. decodeDateTime probably builds on that millisecond count, so it inherits the problem. The header also says encodeDateTime and decodeDateTime are valid only for years 1 to 9999 and that fields are not range-checked. Nothing today stops a hostile double from reaching the arithmetic.

I will clamp at the single conversion point, inside unixMsFromDateTime. A NaN becomes 0.0 and anything else is clamped with std::clamp between a first and a last calendar date-time. That keeps every result, and every difference of two results, well inside 64 bits. Every caller keeps its signature; returning an error or an optional would push handling into all of them for input that has no meaningful answer anyway. The upper bound is the last millisecond of 9999-12-31, that is 2958466 minus one millisecond. To express it, the one-millisecond constant has to move above the new bounds in the header. The lower bound is -693593, the day count of 0001-01-01. The header comment on unixMsFromDateTime should state the new behaviour.

The test should first pin down both endpoints through encodeDateTime. It should check that the day counts match -693593 and 2958465, which I take from Python's datetime. Then it decodes a set of cases. These are exactly the first day, half a day before it, -1e300 and negative infinity, all giving 0001-01-01 00:00. At and above the range's end come the last millisecond itself, the day after, a huge finite value and positive infinity, all giving 9999-12-31 23:59:59.999. NaN gives 1899-12-30 midnight. Finally, the difference between the converted values of 1e300 and -1e300 must equal the full span of days times kMsPerDay, minus one.